In the editor, text does not always stay inside its own line. At some font sizes an underscore or a descender sits on the bottom pixel row of its line, or spills past it, so "_" reads like a rule over the next line's text. Empty lines should stay blank, and a lone underscore must still be visible, not clipped. Clicking in the space above or below the text of a line should also put the caret on that line at the column under the pointer. These should hold at every editor font size, including with full-width Japanese text.

The editor lays out each block with some room above and below the glyphs. From what users see, the glyph band probably sits so low in that room at some pixel sizes that an underscore lands on the block's last row, which touches the next line's first row. Whatever I change in the line geometry or font setup, I want tests in this file that describe the result in pixels rather than in font metrics, because the metrics alone do not say where the rasteriser puts ink.

The first test sweeps every pixel size from 8 to 40, using editorFont(px) from editor_fonts.h so it is the same font the application uses. The document holds a line of all printable ASCII, a mixed line with "_tr(1) _TITLE", CJK brackets and full-width letters including the full-width underscore, a lone "_", and empty lines between them. I clear EditMarks so that marks add no ink of their own. To find each block on screen, a small Probe subclass of TExtMemo exposes blockBoundingGeometry and contentOffset. I then count pixels with gray below 250 in each row.

For each block, the row at ceil(bottom) − 1 must have no ink. That is the row that would visually join the next line. The rows from the top down to that row must have no ink when the block's text is empty, and some ink otherwise. The "some ink" check is the one that guards against the easy fix: clipping or pushing the glyphs up so far that the lone underscore vanishes. The "no ink" check on empty lines catches glyphs from the line above bleeding down. Ink is measured on the rendered image, so anti-aliased edges count. That is deliberate, since faint grey is exactly what makes an underscore look like it belongs below.

The second concern is the mouse. If the block carries extra room above and below the caret rectangle, a click in that room should still belong to the block. I probably need a look at how click positions are turned into cursor positions for points outside the caret rectangle. The test opens a three-line editor and checks first that the block height of line 1 is greater than the caret height, so there really is room to click in. It then clicks at every y from the caret's top through the block height, at an x one pixel left of the centre of the cell at column 5. Every click must give caretLine 1 and caretColumn 5, and the message reports which y failed.

Running the sweep at every size from 8 to 40 px is slow, with one shown and exposed widget per size. I accept that, because off-by-one layout rounding is exactly what only some sizes expose.